Cancelling a running task does not reach the data layer's own reads. Row reads, column reads and batch reads make their own queries, so a read stuck waiting on a file another connection holds, or a statement that never ends, keeps running after cancel. A cancel should stop these reads, and ODBC reads should keep their query timeout.

Today `runStatement` does three things in one call: it prepares through `prepareStatement`, binds each `QueryParameter`, then calls `exec`. `prepareStatement` also needs the `QSqlDatabase`, both to read the timeout through `queryTimeout(db)` and to check `db.driverName()` for QODBC. A watcher that makes cancel reach these reads needs to put itself between binding and `exec`. It also probably holds only the query, not the database. So I am splitting the binding loop into its own `bindParameters` and letting `prepareStatement` work from the query alone. That way the watcher can prepare, bind and run the statement in its own steps.

Inside `prepareStatement` I read the timeout property from `query.driver()`. Without a database at hand I can't ask for a driver name, so I detect ODBC by comparing the driver's meta-object class name with "QODBCDriver". If there is no driver, the timeout is 0 and the condition stops before the driver is used, so nothing dereferences a null pointer. I keep an inline overload that still takes the database, so `runStatement` and any other caller still compile unchanged. A test should check that cancel ends both `forEachRow` and the column reader, on a locked file and on an endless statement.